The default plugin layout opens one main panel window in which every panel gets its own page. That is fifteen tabs, and on an ordinary screen they no longer all fit, so some panels are hard to reach. Related panels should share a page so that the whole row of tabs fits on the screen, while the layout still offers the panels people rely on. The layout test should then expect this grouped arrangement instead of one page per panel. Where tests read back an object's stored text, they should share one piece of code for it.

Today the layout test builds Qz_DefaultPluginLayout and checks four things. The root holds one window. That window's first member is a plugin container. The container's kQzContainerPageCount equals the size of a list of fifteen panel names, which pins down one page per panel. It then stores the root as text and checks that each name appears in it. That page-count assertion is exactly the arrangement I am changing, so it has to move. The layout code is where panels get grouped onto shared pages. This test only needs to describe the result.

I am not going to derive the count from the panel list. Instead I will pin the container to 8 pages as a fixed number. Once panels share pages, the list size tells us nothing about the page count. A literal makes any later regrouping a deliberate test edit. A comment will say why: related panels share a page so every tab fits. The name check stays as it is, since grouping must not drop a panel from the stored text. MagnifyPlugin comes out of the expected list, which leaves fourteen names. I still need to confirm how the layout code handles the magnifier, whether it is dropped from the default or reached some other way. I also need to check that nothing else assumes it sits in the default window. The test name changes too, because "one page per panel" no longer describes it.

The local textOf calls Qz_StoreObjectToBuffer and copies the result into a std::string. It then frees the buffer with std::free, and that is the only reason <cstdlib> is included. Other tests probably need the same read-back, so I will move it into a shared test support header and have textOf delegate to it. Keeping textOf as a thin wrapper leaves the call sites alone. The include of <cstdlib> can go once the free happens elsewhere. The helper has to keep the null case, where it returns an empty string when nothing is stored. It also has to keep using the returned length rather than relying on a terminator.

What the test should pin down is the shape of the default layout. There is one window holding one container, with 8 pages. Every panel still expected in the default layout appears in the stored text. Which panels land together on a page is left to the layout code rather than fixed here.